When the game window is resized to a new logical resolution, it can end up too big for the screen. A user-chosen scale is applied as-is, even if the resulting window plus its title bar and borders does not fit the usable desktop area. The automatic scale also ignores the window frame. As a result, part of the window, often the title bar, lands off-screen or under a taskbar. The window should always be sized and placed so that it and its decorations fit within the display's usable area.

Right now the logical-size setter takes `Options().scale` and uses it directly when it is positive. Only when the scale is zero or less does it query the display's usable bounds and pick the largest integer scale that fits three quarters of that area. Even then it falls back to a hard-coded 1280×960 rectangle without checking whether `SDL_GetDisplayUsableBounds` failed. After that it sizes the window and centers it. A large explicit scale therefore produces a window bigger than the screen. Centering also ignores the frame, so the title bar can be pushed above the top edge. And the whole computation runs even for fullscreen-desktop windows, where the size is not applied anyway.

I'll return early for fullscreen-desktop and read the usable bounds. If that call fails, I'll treat the bounds as empty instead of inventing a size. I'll also ask for the frame through `SDL_GetWindowBordersSize`. Before the window manager has decorated the window, that call either fails or reports zero top and bottom, so in that case I assume a 30-pixel title bar and 2-pixel borders.

The scale choice and placement are pure arithmetic, so I'll move them into a separate platform window-fit header rather than keep growing this method. That way they can be unit-tested without SDL. The clamp should honor a requested scale when it fits but shrink it to the largest scale that fits the usable area minus the frame. When the bounds are unknown, it should fall back sensibly, probably to the requested scale or 1. Placement should center the window while keeping the top-left of the frame inside the usable area.

If the usable area is empty, I'll keep the old behavior of centering with `SDL_WINDOWPOS_CENTERED`. Tests should cover several cases:

- an explicit scale that fits
- an explicit scale that gets reduced
- automatic scale (0 or less)
- a tiny usable area that still yields scale 1
- an empty room
- a display with a non-zero origin, such as a second monitor
- placement that never puts the title bar above `room.y`